When the workspace reports an app's bundle URL as the executable inside the bundle rather than the bundle itself, the invariant checker gets identities wrong. It builds an app's identity straight from that reported URL, while the quit service and the Dock item name the bundle. So the checker can refuse a legitimate quit request, fail to match a press on the item, or flag a correct status report as an invariant 3 violation. The checker should identify each process by the canonical bundle the system actually runs it from, whatever URL the workspace reports.

Today `identityOf` takes a `platform::ApplicationInfo` and builds an `AppIdentity` from its pid, `bundlePath` and `launchDate`. It returns nothing when either of the last two is missing. Every place in the checker that needs to know who a process is goes through it. That covers `checkQuitRequest` when it names the target, `onlyOne` when it decides whether a middle-button press fell on an item holding just that process, the invariant 3 comparison in `checkStatus`, `findQuittable`, and `lookAtPointer` when it remembers whose icon the pointer left. So the identity is only as good as the `bundlePath` the workspace hands out.

That is the weak point. The simulated workspace can report, as a real one sometimes does, a bundle URL that names the executable (`AppProfile::executableURL`). The service and the Dock item then speak of `/Applications/Notes.app`, while the checker builds an identity from the path of the executable inside it. The two never compare equal. The checker would refuse the service's request as one the user never pointed at, or call a correct waiting report the wrong one. The checker is meant to be the judge of what is true on the desktop. Its view of a process should come from the desktop's own record, not from the same reported URL the code under test has to interpret.

One option is to normalise inside `identityOf` by trimming an executable path back to its enclosing `.app`. I'd rather not. That repeats the very logic the service is supposed to get right, so a shared mistake would pass unnoticed. It also says nothing about the path forms the workspace can report. Instead the desktop should answer directly: given a pid and launch date, which canonical bundle path does that process run from? I'll add that as a lookup on `Desktop`, passing through to the simulated workspace. The workspace finds the process by pid and launch date and reuses its existing per-process `bundleOf`. The desktop's comment should promise the canonical path "whatever bundle URL the workspace gives it". Because the workspace's search covers processes running or not, ended processes that are still listed keep their identity.

`identityOf` then needs the `Desktop`. So it, and `onlyOne` which calls it, gain a desktop parameter, and each caller in the checker passes `desktop_`. The launch date is still required, since the lookup is keyed on it. A missing launch date, an unknown pid, or a process without a bundle all still give nothing, so the refusal text "without a bundle path or launch date" still fits. One thing changes: the reported `bundlePath` is no longer consulted at all. A process the workspace lists without a URL but which the simulation knows to have a bundle would now get an identity. I think that is right, because the identity describes the real process, but the checker's expectations in that case probably deserve a look.

Keying on pid and launch date matters, not pid alone. A reused pid must not borrow an earlier process's bundle, and the workspace lookup compares both. Two copies of the same bundle have different pids and launch dates. They still yield two different identities with the same bundle path, which is what lets `onlyOne` and the quit service tell them apart.

A test should launch an app whose profile has `executableURL` set, and build the request's identity from the bundle path, as the Dock item would. It should then launch a second copy and check that a request produces no status while two copies run. After one copy ends by itself, the same request should produce a waiting report for that app. The checker must accept all of this without raising a violation. That pins down both halves: the bundle is named rather than the executable, and copies of one bundle are still counted as separate processes.